Each command-line tool handles help and usage errors in its own way. One of them does not accept "-help" the way the others do. Every tool should recognise the same help spellings. Each should print its usage text to stdout with exit status 0 when help is asked for, and to stderr with status 2 after a mistake, so their behaviour stays consistent.

This tool has its own Usage that writes USAGE to stdout and returns 0 when asked, or writes it to stderr and returns 2 otherwise. It also has a local IsHelp that accepts "--help", "-help" and "-h". The font maker and the picture generator copy the same logic inline. The pack tool's argument parser accepts only "--help" and "-h", so "-help" behaves differently there. These are copies that have drifted apart. Fixing them one at a time would leave them free to drift again. I'd rather put the help check and the usage printing in one shared header under the tools' common folder and call it from every tool.

Here, Usage stays as a thin wrapper, because its default-argument call sites elsewhere in main should keep working. IsHelp goes away. The other tools include the same header and reach it through the tools namespace. The pack tool then picks up "-help" as well. A test should pin down which spellings count as help for each tool, which stream the usage text goes to, and the exit codes 0 and 2.